The length a track reports before playback is sometimes wrong, so the mix points land in the wrong place. WAV and WMA files often carry headers that cannot be trusted: written to a pipe, cut short, re-muxed, or claiming fewer samples than they hold. Compressed streams measured only by summing packet durations also miss the decoder's own delay and rounding. A crossfade set further from the end than decoding runs ahead then misses its sample. The real length should be known, and exact, from what the file holds before the first sample is heard.

Today `open` takes the length from the stream header or from the container duration, and calls `measureLength` only when both give zero. For PCM, `measureLength` sets the length to the whole frames between `dataStart` and the file size. For everything else it adds up the positive `packet_->duration` of its own stream's packets, rescales that to the sample rate, and seeks back to the start. So a WAV whose header promises more than the file holds, or a WMA (container "asf") whose header understates the content, keeps the header's figure. Even when measuring does run, packet durations leave out the decoder's own delay and rounding. The real end only shows up when decoding reaches it, which may be too late for a mix point one second before the end.

My plan is to make `open` measure whenever the container is "wav" or "asf", as well as when the length is zero. Other formats keep trusting their header. That is narrower than always measuring, and it spares VBR MP3 and similar streams the extra pass when their metadata is good. In the PCM path I can't simply overwrite the length with what the file holds. A header that says less than that usually means chunks follow the samples, and decoding should stop where the header says. So I take the file's figure only when the length is zero or larger than what is held, and mark `exact_` true because the arithmetic is exact.

For compressed streams, I read packets without decoding and track the largest pts plus non-negative duration. Taking the maximum rather than a sum handles gaps and reordering. I subtract `firstPts_` when it is known and rescale from `timeBase_` to give an estimate. If no packet had a pts, the estimate stays at the current length. Then I seek to two seconds of samples before that estimate, clamped at zero, and decode into a scratch buffer until `finished_`. Reaching the end through `read` should set the exact length; that relies on how `read` and `finished_` already work and still needs a check. If `seek` fails I skip the tail decode. Afterwards `seekFromStart(0)` resets the decoder. The function now returns false when the length is still zero, so an empty or undecodable stream becomes `UnknownFormat` rather than a zero-length source.

Decoding only the last two seconds keeps the cost bounded even for long files. It still corrects the delay and rounding that packet times cannot show, provided the estimate is no more than two seconds short. The header comment on `measureLength` has to change too: it now runs where the header cannot be trusted, not only where it is silent, and it fails when no length was found.

Tests should pin down three things. A pipe-written or truncated WAV reports its held frame count, and `lengthIsExact` is true right after opening. A WMA whose header claims less than it holds crossfades exactly one second before its decoded end. The existing Xing-less VBR MP3 case should keep landing within a millisecond of the real end.